The main capture window gives no overview of which I2C addresses are active on the bus. Users want a per-address map and summary table beside the capture table, labelled with their symbols, which they can show or hide from the 操作 menu while capturing.

Today the MainWindow constructor sets the column widths, hands the symbol labeler to capturePipeline(), and then opens the capture store. Nothing in the window presents per-address activity. I plan to put the map and table into a dock widget that owns its own refresh timer and statistics observer. That way the main window needs only one installation call, placed right after the labeler is set, so the dock receives the same pipeline and labeler the table uses. The dock's checkable toggleViewAction goes into m_ui->menu, the 操作 menu, which keeps the menu item in step with the dock's visibility without extra wiring.

The dock attaches its observer to the store while it is being constructed, before store.open runs. I still need to check that observers added before open behave correctly. Teardown order also matters, because the dock removes its observer in its destructor. A test should confirm that the toggle action appears in the menu and that it shows and hides the dock.